The benchmark driver's one-line `wanted` helper, which decides from the comma-separated methods list which benchmarks run, is too long for the code's line-length style. It should be wrapped to fit, with exactly the same selection behaviour.

`main` wraps the user's methods string in leading and trailing commas to make `list`. The `wanted` lambda then searches `list` for "," + name + ",". That is how `BenchCG` and each entry of `kNonsymmetric` are switched on or off. The logic is fine. The lambda simply sits on one line that runs past the width the rest of the code keeps to. I'm already tidying the benchmark sources, for example rewrapping an overlong comment in another bench program, so this line should be brought in line too.

I'm only breaking the lambda body onto its own line. The capture, the comma delimiting and the `npos` comparison stay as they are. I'm not tempted to rewrite the matching, say by splitting the list into a set, because that would risk changing which names match for a purely cosmetic fix. A check should confirm that selecting "cg", a single nonsymmetric option, or several names still runs exactly the same benchmarks as before.